The simulator's control interface can tell you nothing about what the serial line has seen. A test driving the line has no way to ask how many requests the slave actually heard, or how many delayed replies are still waiting to go out. That makes timing and fault scenarios hard to check. A `traffic` control command should report both counts.

Today SlaveServer keeps its pending replies in `pending_` and drops frames in `answer` when the line settings do not match. It counts nothing. Control only holds the governor and the fault, so it has nothing to report. I want a small counter record owned by SlaveServer, exposed read-only through `traffic()`. Control gets an optional const pointer to it, so control instances with no line still build and can answer "err no line". This seems better than having Control reach into SlaveServer, which would tie the command parser to the whole server.

I increment `requestsHeard` only after the line-settings check, because a frame read with the wrong settings is noise and was not heard. The silent fault still counts, since the frame did arrive. I refresh `repliesHeld` from `pending_.size()` after due replies are sent, so it reflects what is still held. The wiring that passes the server's traffic into Control probably still needs a look. Tests should pin the exact reply text, the usage error on extra words, and the no-line error.